Controls on the panel are looked up by their Chinese object names. Those names are typed as raw string literals all through the annotation, arrow and component code, and the pair helpers build the small and large names by appending "小" or "大" to a base string. A typo or a renamed control compiles cleanly and only fails at runtime, as a silent null lookup. The annotation-note code should name its controls (the note box, the drawing canvas, the font name and size labels and lists, and the style labels) so that a wrong name is caught when building.

Today this file finds its widgets by passing QStringLiteral strings to control(), for example the note box, and control<CanvasWidget> for the display canvas, which appears twice. Its pair helpers take a const char* base: hide_pair, toggle_style, and the calls to set_pair_text for the font name and size labels. In the shared helper file, small_control and large_control turn that base into a name with QString::fromUtf8(base) and then append "小" or "大". So any misspelt base only turns up as control() returning null. Callers mostly guard with "if (w)", which means the failure is quiet: a label never updates, or a list never hides.

The other files are moving the pair helpers to a PanelPair type. They get their names from platform/control_names.h, and small_control and large_control now call base.of(false) and base.of(true). The header now takes PanelPair in set_pair_text, set_pair_enabled, set_pair_text_colour, small_text and small_enabled. After that, a const char* argument probably no longer converts, so this file has to follow. hide_pair and toggle_style change their parameter to PanelPair, and every literal becomes the matching ctl:: constant: 实物字体名标签, 实物字体名列表框, 实物字体大小标签, 实物字体大小列表框, 粗体标签, 倾斜标签, 下划线标签. Single controls such as 实物注释编辑框 and 显示画板 also switch to ctl:: names so that all lookups share one source. I'm keeping the ctl:: constants, not a thin wrapper that still takes strings, because the point is that the compiler rejects a name that doesn't exist.

The behaviour has to stay the same. toggle_style still sets both labels to "是" or "否" and writes 1 or 0 into the Font attribute. The font name and size handlers still set the pair text, call remeasure_and_fit, and hide the list pair. The canvas fallback to a scratch ImageCanvas when 显示画板 is missing stays as it is. One edge to check is that PanelPair::of yields exactly the names the widgets carry, meaning base plus 小/大. If it doesn't, every pair lookup in this file quietly breaks. Another is whether control() accepts a single ctl:: constant directly, which the other files already rely on.

Some loops elsewhere, in connect_outside_controls and select_wire_tool_from_colour_bar, still iterate over const char* arrays through QString::fromUtf8. Those can stay for now. Here, only the signatures of hide_pair and toggle_style matter, and since both live in the anonymous namespace they have no outside callers.

A test should pin down that small_control and large_control for one of these pairs, say ctl::实物字体名标签, return the same widgets the old string concatenation found. It should also check that applying a font name from the list updates both labels and hides both list boxes, and that toggling bold from "否" sets both labels to "是" and annotation_font.bold to 1.